A small EXR file, a few hundred bytes long, can declare a very large data window, for example 2000 by 2000 float texels. Today it passes the header checks because its decoded size stays under the 32-bit limit, and it goes on to decoding. With PIZ, tinyexr may then report it decoded and hand back an image of zeros. The loader should refuse any header whose claimed image is far larger than the file's data could expand to. It should return a parse error and never reach the decoder.

In check_structure, the scanline path computes width × height × texelBytes and rejects only images above kMaxDecodedBytes. The tiled path sums tile sizes over all levels against the same limit. Neither check compares the claim to the file's actual size, so a truncated or made-up header describing millions of texels passes as long as it fits in 32 bits. That is why a 2000 by 2000 image in a few-hundred-byte file gets through today.

I want a bound on how much one byte of input can expand to under any EXR coding. Deflate tops out near 1032, RLE at 64, and PIZ's run codes at a few hundred, so a ratio of 2048 leaves headroom without letting absurd claims through. I compare decoded / ratio > size, dividing rather than multiplying so the check cannot overflow. It applies after the existing size check in both paths. In the tiled path it goes after the level loop, once the total over all levels is known, and before the offset walk. I considered checking each chunk against its own byte count, but that belongs to the decoder and happens too late. A whole-image bound is cheap and catches the case up front. Legitimate highly compressed files must still load, which is why the slack is generous. Uncompressed data is about 1:1, so it is never affected. The error gets its own message so it can be told apart from "Image too large."

The test for huge headers gets one more case: a 2000 by 2000 window in the same tiny file. It should produce result 3 and a parse error, like the existing extreme-dimension cases.